After loading and designing a spec file, the command-line path only hands back the spec as committed by the design. Callers need the spec as it stands after Load but before the design changes it. Designs that estimate their own length, or that refuse, make the two differ. The header should also say truthfully what happens to the design object when nothing gets designed.

Today LoadedDesign carries an exit code and a single `spec`, documented as settled after Load and committed by the design. The design pipeline is moving to a request/outcome model: Design returns a DesignOutcome whose spec, design and status the caller takes back, and hold handling goes through a HeldCurve. Under that model, the spec after the design can differ from the loaded one. A length estimate rewrites Taps, for instance. A caller that wants to echo or compare what the file said, once the window's settling has run, has lost it. So I am adding a second field, `settled`, beside `spec`, rather than overloading `spec`, because both views are wanted.

I am also rewording the comment. The old text spelled out that the held design's response becomes the held curve and its method the held method. That detail probably moves with the HeldCurve refactor, so I am trimming it to "runs under Hold On, as when the user changes the inputs of a held design and presses Apply". I am adding that `design` is left as it was when nothing is designed. That matches taking the outcome's design only when checked. A test should load a file whose design estimates its length and check that `settled` keeps the file's Taps while `spec` carries the estimate. It should also check that a refused load leaves `design` untouched.